The bridge keeps a plain pointer back to the app delegate and does not own it. If the delegate goes away while something else still holds the bridge, a later reload calls into a dead object. Destroying the delegate should leave the bridge safely without a delegate.

Today AppDelegateBase has an implicit destructor and implicit copy and move. Its bridge_ is a RefPtr, and the Bridge comment "the delegate owns the bridge" assumes the bridge dies with its delegate. But a RefPtr can be shared. A reload posted to the main run loop probably keeps the bridge alive too. When it runs, the bridge asks a delegate_ that may already be freed. A copied delegate would also share a bridge whose delegate_ points at the original object.

I am giving Bridge a detachDelegate() that clears the pointer. The AppDelegateBase destructor will call it when bridge_ is set. It should probably do so only if the bridge's delegate() is this object, since a subclass may have wired the bridge to some other delegate. A strong reference from the bridge back to the delegate would create a cycle, so clearing the pointer is the simpler fix. I am deleting copy and move, because a copy would leave the bridge's back pointer ambiguous.

The bridge has to tolerate a null delegate. In setUp and reload it should get no answer and keep its current bundleURL. The destructor must also cope with a delegate that never launched, where bridge_ is null. I am also writing down what application_didFinishLaunchingWithOptions is meant to do.

A test should destroy the delegate while an extra reference keeps the bridge alive, then trigger a reload. It should check that nothing calls the delegate and that bundleURL is unchanged.